The preview window test that checks output choices answers the "Report Settings have been modified" save question twice: first with Cancel, then with Yes. Each time it spells out the same wait, message check and click, and the only differences are the button and the screenshot taken before Yes. Because the message text is copied in two places, a change to the wording can easily be fixed in one and missed in the other. I want one shared description of answering that question, used by both steps, with the same behaviour as now.

Today both steps in OutputChoicesMadeInThePreviewAreWhatItsPrintUses hand User.Step their own lambda. Each one looks up MessageDialog(), returns false while no dialog is up so the step retries, expects MessageText to equal "Report Settings have been modified.\r\n\r\nSave New Report Settings?", and clicks a button. The Cancel step clicks "CancelButton". The Yes step first saves a screenshot named "preview-save-question" and then clicks "YesButton". Everything else is the same, so the expected wording is duplicated.

I will add a local factory, AnswerSaveQuestion, that takes the button name and returns the step lambda. The returned lambda has to copy Button by value. It runs later, inside Run(User), after the std::string temporary passed to the factory is gone, so holding a reference would dangle. The other captures can stay by reference because they are test-scope objects. I keep the screenshot tied to the Yes answer, so the image is still taken once, at the same point. I could have made the screenshot a separate flag, but since only Yes takes one, checking the button name is enough and keeps both call sites down to one line each.

Nothing else has to change. The step labels, the order of steps, and the later checks on Preview.txt (such as "OutputDest=1") stay as they are. The test should still pin down three things: Cancel keeps the preview open with no dialog showing, Yes writes the settings, and the message text is checked both times against the single copy of the string.